In the card-back cache test, the step that turns a one-colour image into BMP file bytes is written out twice inline. Once it sits in a lambda that captures an image set up beforehand, and once it is copied into the truncated-strip case. The case list is harder to read than it needs to be, and any later case has to copy the same boilerplate again. The wanted outcome: each case states in one line which bitmap it writes, and the test behaves exactly as before.

UnusableCacheIsRebuiltOnce currently builds a 100×100 red QImage before its case table. The "wrong size" entry is then a capturing lambda that saves that image into a QBuffer as "bmp". The "cut after its header" entry repeats the same steps for a 3575×342 blue strip and keeps the first third of the bytes. Both entries do the same thing: make an RGB32 image, fill it with one colour, write BMP bytes into a QByteArray. I'll lift that into a small helper in the anonymous namespace, next to CountPixels and Segment, taking width, height and a Qt::GlobalColor. The wrong-size case then becomes a plain call. The truncated case keeps a short lambda only for the left(size / 3) slice.

I'm not adding a parameter for truncation. Only one case needs it, and slicing the result at the call site makes it clear that this case damages the file on purpose. The helper should use Format_RGB32 as the code does now, so the bytes match what each case produced before. The pre-built "small" image goes away, since nothing else uses it.

No production code changes, and the test's assertions stay as they are. The check is simply that every case still leads to a single rebuild.